The discovery tests assume a macOS home folder. They treat Documents and Library as always off-limits without Full Disk Access, and they hard-code Cursor's settings under Library/Application Support. On Linux, where the scanner should use XDG locations and has no protected folders, these tests are wrong. The tests should hold on either platform. They should check that the desktop trash is never walked, on macOS and on Linux, and that all of OpenCode's global config files are read in the order OpenCode merges them.

The allow_dir table in this file treats "Documents" and "Library" directly below the home folder as refused whenever access is false. The deep scan test runs without access, asserts that protected_locations_skipped is set, and expects Cursor's settings at "Library/Application Support/Cursor/User/settings.json". Its count of eight scanned folders holds only because Library and Documents are never entered, and the well-known Cursor file is still read. The companion test only checks that with access a project under Documents is found. All of this is macOS behaviour written in as universal truth. Now that paths resolve through a platform table, and Linux uses XDG config and data homes with no protected folders, these expectations fail there.

I don't want to wrap the tests in platform skips, because that would leave half the rules untested on each machine. I'd rather ask the platform table what it does and derive the expectations from that. Two flags cover it. kProtects is true when protected_folders is non-empty, and kSkipsLocalTrash is true when skipped_folders is non-empty. The Documents and Library rows then expect !kProtects when access is false. The trash rows pin down the new rules. "~/.Trash" is refused even with access. "~/.local/share/Trash" is refused only where the platform skips it. A Trash folder nested deeper, like "code/.local/share/Trash", stays allowed, so the skip stays anchored at the home folder. "Trash/files" is allowed on its own, which is harmless because its parent is already refused and the walk never reaches it.

For the deep scan, I take the Cursor settings location from home.paths().cursor_user_settings relative to the fixture root instead of spelling it out. It lands under ".config" on Linux and under Library on macOS. Then I run the scan with access so neither platform prunes protected folders. That means the Documents/secret file has to go, since it would now be found, and the explicit Library write is replaced by the computed path. The scanned_dirs count can't stay a fixed eight. The walk now enters every folder on the way to Cursor's file, so I add the number of parent components in that relative path. That is three on Linux (.config, Cursor, User) and four on macOS, where Application Support adds one. This needs a careful check against how the walker counts folders it enters.

The protected-folder test becomes one loop over access false and true. Skipping happens only when kProtects holds and access is false, and in that case no MCP servers are reported. Otherwise the Documents/proj server and project are found. That one test states the rule on both platforms.

OpenCode merges config.json, then opencode.json, then opencode.jsonc, so discovery should read all three in that order, not just the first that exists. A test should write them out of order, with a comment in the jsonc file, and a permission rule in each. It should then assert the file order, that each rule is attributed to its own file, and that the one MCP server in config.json is reported as Global scope. I should confirm the scanner reads these files in merge order. If it doesn't, that needs changing in the discovery code as well.

Elsewhere, the install tests drop their checks for Homebrew system folders and use the fixture's system root. They build expectations from p.opencode_data and p.cursor_support too. I'll include paths/platform.h here for the table accessor.